When the person picks "open console" from the agent's menu while a console is already running, the agent starts a second copy, and that copy ends without ever showing itself. The running console should come to the front instead, so the menu choice visibly does something.

Today Agent::openConsole always tries to launch the Deskwise program from the program folder and reports only when the launch fails. A second console probably notices the first and quits, so the person sees nothing. ConsoleLink already speaks to the console through a registered status message. I want a control message that the console understands, 204, sent on a second registered message, kMsgBreakControlName. So the link gets a msgBreakControl_ registered in the constructor and a bringConsoleToFront that returns false when no console runs, letting openConsole fall back to starting one.

I look the window up afresh with FindWindow instead of using the cached main_. The person may have closed the console and started another, and the cached handle could be stale. The post carries agent_ as its value, the same way whoIsThere hands the agent to the console. The method also returns false when PostMessage fails, so a start is still attempted then. The test should check three things: false before any console window exists; true once one exists; and "204 4242" arriving only at the console, with nothing reaching the bystander window.